The LZW decoder source and its header do not follow the project's brace and comment spacing conventions. Empty constructor bodies are written as {}, braced return initializers have no inner spaces, and trailing comments in the Status enum are padded into columns. A formatter run or review would flag all of this. The goal is for these files to match the house style so the diffs that come later carry only real changes. Behaviour must not change at all.

In LzwDecoder::decode the house formatting is not followed. Every early return builds its Result with a braced list that has no inner spaces, such as {Status::BadCode, 0} and {Status::Full, written}. The CodeReader constructor closes with an empty {}. In the header the Status enumerators have their trailing comments padded into a column. The project style seems to want a space inside braces, { } for empty bodies, and a single space before a trailing comment, which is probably the formatter's setting. Column padding also breaks whenever an enumerator is renamed or added, and then it causes noisy realignment.

I am keeping this to whitespace only. It is tempting to clean up nearby code while I am in here, for example the ternary bounds check on previous == kNoCode, or the output.empty() early return. Mixing logic edits into a formatting pass would make review harder and would hide any behaviour change. So every return keeps its Status and its count exactly as they are: BadCode with 0 or written, Full with 0 or written, OutOfData and EndCode with written. The enum comments keep their wording and only lose the alignment spaces.

Nothing else should need to change, but probably any other file that uses the same brace style deserves a look for consistency. There is nothing new for a test to pin down. The existing decoder tests covering Full, EndCode, OutOfData and BadCode should pass unchanged, and rebuilding with them confirms the edit is purely cosmetic.